The adapter test suite is split across two programs. The loop (rondo) adapter's row runs in a separate build under FX_ADAPTERS_RONDO, because the loop and smear effects each define their own `pvocinfo`. That means the suite is built and run twice, and the rondo row is never checked alongside the others. I want one test program that runs every adapter row, rondo included, along with the adapter-specific tests, so nothing is skipped.

Right now allAdapterRows depends on FX_ADAPTERS_RONDO. When that macro is defined, the suite covers only kRondoRow. When it is not, it covers kGrainmillRow, kWarbleRow, kTidewarpRow and kSwirlRow. The tidewarp pvocsmear header and the whole block of single-adapter tests (tempoAt90, the SwirlAdapter bandwidth test, and the rest) are also fenced by `#ifndef FX_ADAPTERS_RONDO`. The comment gives the reason: the loop and smear effects each have a `pvocinfo` of their own, so the two could not share one program. The plan is to fix that collision at its source, which probably means putting the smear effect's symbols inside a `tidewarp` namespace. Then both effects can link into one binary. Renaming `pvocinfo` in one effect would also work, but a namespace keeps the smear code's names intact.

With that in place, this file drops every FX_ADAPTERS_RONDO guard. It includes pvocsmear.h unconditionally and adds `using namespace tidewarp;` so the existing unqualified uses of the smear's names still resolve. allAdapterRows then returns all five rows. The build rules that create the second program, and set the macro, still need to be checked and removed. I also need to confirm that the `using` directive does not make some name in the rondo code ambiguous. The parameterized Adapters suite should now list all five rows under rowName in a single run, including CommandLineListsTheBundle for rondo.